View > Map does nothing in the Qt front end today. It should open a map window that shows the picture on view. Choosing it again should bring the same window to the front, not open a second one. The window should keep up as pictures are loaded or turned, so it never shows a stale view.

The Platform interface has gained a map request, and QtPlatform forwards it to the main window. MainWindow has nothing to answer it with, so I give it a ShowMap. It creates one MapWindow on first use over session_, with the main window as parent, and then shows, raises and activates it. That is the same one-window pattern as the help window. I keep it in a QPointer, map_, so that if the user closes the window and it is deleted, the pointer goes null and the next request builds a fresh one. I also expose mapWindow() so a test can reach it.

For following, PictureChanged already gets every picture change, so I call map_->Follow() there when a map exists. A pure colour change leaves the geometry alone, so I skip ColoursChanged. That assumes colours don't alter what the map shows, which probably needs checking in MapWindow. Tests should cover three things: repeated ShowMap reuses one window, closing it and asking again gives a new one, and Installed or turned pictures call Follow while colour edits don't.